Video players can't keep the picture in step with sound routed through the tap. The delay added by the selected processing engine is never reported to the audio system. That delay should be reported whenever the chain runs and again whenever the user picks another engine.

The platform interface has no call that tells the audio system how many frames the I/O block delays the audio. Players therefore see neither the output device's own latency nor the engine's delay on the tap's ports, and lip sync drifts by both. I'm adding a pure virtual `setProcessingLatency` to the platform interface and implementing it for PipeWire, where the tap's ports publish the device latency plus our processing frames. The engine calls it after the chain is built and again on each engine switch. I round the engine's latency in seconds times the sample rate to get frames. A failure only logs a warning and does not stop the engine, because only picture timing depends on it.

The fake platform needs the override too. It should refuse non-aggregates with `kBadObject` and store the reported frames per device under the mutex. `destroyAggregateDevice` must erase that entry, so a stopped engine leaves nothing reported. A test should check the frames reported on start, the frames after switching to `lowLatency`, and that nothing is reported after stop.